The stress run reports how many sessions are left open, but it reads the middleware's process-wide open count. Sessions an earlier test in the same process left open get blamed on the stress run. It also starts the monitor before every class has been listed on the loaded topology. The report should count only the sessions this run opened and did not close, and the run should begin from the state a host would see.

Today RunStress fills sessionsLeftOpen straight from abru2sim::GetCounters().sessionsOpen at the end. That counter belongs to the process. A failed close in an earlier test, such as the fault matrix, which shares the process, leaves sessions counted in it, and the stress report then shows them as its own leak. I will read the counter once at the top, before the topology loads, and report the difference at the end. Resetting the simulator's counters instead would hide what the other tests leave behind, so taking a baseline is the better choice. The subtraction assumes sessionsOpen does not fall below its starting value during the run. That should hold, because the run closes only sessions it opened.

Second, a class reads the stack only on its first Initialize. So before I attach the event monitor I list every class once on this topology. That makes the first state of the monitor match what the classes hold. The struct comment on sessionsLeftOpen should say it now covers only this run's sessions. A test should check that a clean stress run reports zero even after another test has leaked sessions.